Every tile of terrain is drawn with the full specular-lit ground program, so the whole visible ground pays for a highlight and a third texture lookup, even though almost all of it never had a specular decal composed into it. That is wasted fragment work on the largest surface in the frame. The ground should be drawn without the highlight wherever no specular decal lies, and keep the highlight only where one does, with no visible difference. The per-frame terrain statistics should report how many triangles took the highlighted path, so tests and profiling can confirm it.

Right now terrain_draw turns on PROGRAM_TERRAIN once and sets ambient, diffuse and specular colour from the lighting. It binds the VAO and stream buffer, then goes through every non-empty list. For each list it binds all three textures of its TexSet (colour, normal composite, specular) and streams the vertices in VERTEX_FLUSH chunks. Nothing tells the renderer whether a set's specular texture holds anything. The highlight is paid for everywhere, even though compose only puts specular content there through draw_decals(..., 2).

The information already exists when a set is composed. So I'll have draw_decals return how many decals it actually drew, counting only those that passed the `if (!tex) continue` filter. A decal with a colour texture but no specular map therefore doesn't count. In the specular pass of compose I'll record on the TexSet a new `shiny` flag, true when that count is above zero. Because it's tied to the composed texture and not to the decal list, a set that gets recomposed after decals change picks up the new answer. I still need to check that `shiny` starts out false for fresh sets and clipmap tiles, probably through zero-initialisation. I also need to see whether any path composes a set without reaching the specular pass, which would leave a stale value.

For drawing, I could switch program per list in index order, or keep one program with a uniform toggle. A uniform branch probably still runs the specular path per fragment or costs a branch, so it saves little. Switching per list could thrash programs when matte and shiny lists alternate. Instead I'll split the loop into two passes, all matte sets first with PROGRAM_TERRAIN_MATTE, then all shiny sets with PROGRAM_TERRAIN, so there is at most one program change per frame. Order between lists doesn't matter for opaque ground. Matte sets bind only units 0 and 1. The program setup (use, ambient, diffuse, VAO and buffer binding) moves into a small helper that sets the specular colour only for the shiny program. Each pass starts the program lazily on the first qualifying list, so a frame with no shiny ground never switches program. Empty lists are still skipped before anything is bound.

The new matte program also has to get the per-frame state the renderer gives the others. In render_frame both the light-direction list and the fog list need PROGRAM_TERRAIN_MATTE added, or matte ground would be unlit or unfogged. The program itself has to exist in the GL layer with the same attribute layout and the colour and normal samplers on units 0 and 1. That needs a look where PROGRAM_TERRAIN is defined.

TerrainRenderStats gets shiny_triangles. terrain_draw resets it at the start alongside draw_calls and adds vertices / 3 for each shiny list. The lists are plain triangles at five floats per vertex, so that division is exact.

The test should build a flat heightfield, set a view, and run terrain_update_textures enough times that every tile in the window is composed. It then draws and checks three cases. With no decals, shiny_triangles is zero. With a decal that has a colour texture but no specular map, it is still zero. With a decal that has a specular map, it is above zero but below the total, which proves only the tiles under the decal take the highlight. Decals need the grid rebuilt after they're set up, and each case must free the renderer and decals before the next.